The play-time helpers for discovering a media file's duration and rounding it to whole seconds are currently loose top-level code included as "PlayTime.h". They should live under the media area with a proper namespace, so the CLI add command keeps working with the relocated helpers.

Right now cmdAdd includes "PlayTime.h" and calls discoverDuration(file) and roundedSeconds(*ns) unqualified. When no seconds were given, it asks for the duration in nanoseconds. If that comes back empty, it falls back to probe.entry.seconds(), clamped to at least 1. The helpers are moving into a media directory and a media namespace. This file therefore has to include "media/PlayTime.h" and qualify both calls with media::. I could add a using-declaration instead, but explicit qualification makes the origin clear and avoids pulling names into the CLI scope.

The behaviour must stay identical. The fallback with std::max, the later check against 32767 and the --artist handling are all unchanged. Other callers of these helpers probably need the same include and qualification update, and the build settings may need the new path, which still needs a look. A test should confirm that add without explicit seconds still derives the same rounded duration, and still falls back to the probe value when duration discovery fails.